The rules problems the window reports are only checked at start-up and on New. If someone edits the rules file while the program is running, the report keeps describing the old file until they press New, which also clears their spell. There is a second problem: a New that is refused because the rules file has gone can leave a "no problems" report in place. The report should follow the file on disk as it changes, whether it is written in place, replaced by an editor's save, or deleted and put back. The spell on screen must stay as it is.

At present `RulesProblems` refreshes only when the window checks the rules, which happens in `Form_Load` and `mnuNew_Click`. The existing test covers those two moments and shows a mended file reporting `readable` with no problems after New. Two gaps follow from this. Nothing reacts to the file changing between checks. And when New finds the file missing, the report is not replaced with an unreadable one, so the earlier clean result stays. I'll have the failed check still count as a check, so `checked` goes to 3, and have it leave `report().readable` false.

For live updates I need to watch the rules file. Watching only the path is probably not enough. When a file is renamed over or removed, a path watch tends to drop it. That is exactly how `QSaveFile` and most editors save. So the watch has to survive a replace, and it also has to survive a removal followed by a recreate, probably by watching the containing directory as well and re-arming when the file reappears. While the file is absent, the problems view should be able to say it is missing, and it should stop saying so once the file is back. A recheck triggered by a file change must only re-read the rules and refresh the report. It must not reset the window the way New does, so whatever the user built stays in `Summary2List`.

The tests should pin down three ways of changing the file. The first writes clean rules in place. The second writes a fresh file in a sibling temporary folder and renames it over the old one in one step. The third deletes the file, waits until the view reports it missing, and then writes it back. Each case starts from rules with two problems and a spell holding "Plain". Each waits with `QTRY_VERIFY` for a readable, problem-free report, because the notification arrives asynchronously. Each then checks that the missing state has cleared and that `Summary2List` still holds only "Plain".